The Python binding sources no longer match the project's formatter output. Some statements are wrapped early, as if for a narrower column limit. Others, mostly in the simulator bindings, run past the limit. There are also awkward hanging indents, such as the tuple returned for the limit tables. I want these files reformatted so that running the formatter produces no changes. Layout churn then stops showing up in unrelated edits, and any format check passes. Behaviour, names, docstrings and exception messages must stay exactly as they are.

In this file, several calls are split across more lines than they need. These include the `newExceptionType` call that creates `UnsupportedFeatureException` and the `is_within_range` definition. Others break in odd places: the `py::type_error` message built in `setSink` wraps partway through the `py::str(...).cast<std::string>()` chain. The `py::make_tuple` returned by `initialize_params` pushes its `py::array_t<int>` construction far to the right. The sibling binding files show the same pattern, and the simulator file also has a few lines that run past the limit. The likely cause is that the code was wrapped by hand, or for an older, narrower column setting. It does not match the formatter configuration now in force, which probably allows about 100 columns.

I intend to run the formatter over the binding sources rather than fix lines by hand. Manual edits would drift again. The formatter's output is the only layout a format check will accept, so its choices decide each line. Sometimes it joins lines, as for `unsupportedFeatureType`. Sometimes it breaks after the opening parenthesis and puts the arguments on their own lines, as for the `type_error` and the tuple. In the other files it splits the adjacent string literals in the `VelmoraApi` and `sim` docstrings onto their own lines.

The main risk is changing meaning by accident, so I'll check several things. Adjacent string literals must still concatenate to the same text. The `"set_message_sink needs a callable taking (level, text), not "` prefix must still be followed by the type name. The `derict` array must still be built from `derict.size()` and `derict.data()`. There is nothing new to test functionally. The existing Python tests should pass unchanged, and a formatter dry run over these files should report no differences.